The golden test for fcp2ale's separate-bins output builds its own conversion harness by hand: a scripted UI, a recorded log, an in-memory preference store, a no-op file-attributes stub, and a capturing writer. Another test file already has an equivalent harness of its own. Keeping two copies that must be wired identically invites drift. The golden test should drive the conversion through the same shared harness the other tests use, and still check the same saved output.

Right now the Fcp2aleBins golden test builds everything by hand. It constructs a ScriptedUserInterface, RecordedLog, MemoryPreferenceStore and a local NoAttributes stub, and queues three save-panel answers. It builds ALETools with a lambda that records path and text. Then it checks that fcp2ale returns "OK", that exactly two save panels appeared and two files were written, and that each text matches the golden file named from the panel's proposedName. Meanwhile the other test file has a private Fcp2aleRun struct that does the same wiring. Its ales() helper answers four panels, expects "OK" and returns the written texts. Its proposed() helper lists the proposed names. I want a single harness, so I'm moving Fcp2aleRun, with its FakeAttributes, into shotlog_test_support.h under the test namespace. That header probably needs the ale_tools include the other file drops, which still needs a look.

With the struct moved, the golden test becomes a Fcp2aleRun plus a call to ales(), and the NoAttributes class goes away. Two things change slightly. First, ales() queues four answers instead of three, which is harmless because only two panels open. Second, FakeAttributes records typed paths and returns success by default, like the old stub. The assertions stay the same: two proposed names, two ALEs, and golden file names built from each proposed name. In the other file, the local struct and FakeAttributes are deleted and it switches to using test::Fcp2aleRun.